The real platform class is named `QtPlatform`, but it does not go through Qt for files, folders and processes. It makes POSIX calls so names keep their exact bytes and nothing waits on a FIFO. The name misleads readers, so it should be named for what it is, and every user of it should follow.

The class header already says the real platform uses POSIX calls for files, folders and processes, so the name `QtPlatform` contradicts its own comment. It also suggests Qt's file APIs, which the code avoids on purpose. I am renaming it to `PosixPlatform` and moving the header to match. The constructor keeps its signature, with an empty application folder and an empty settings file still defaulting as before, so callers only change the type name and the include.

In this benchmark, `startupMs` and `stallLine` construct the platform directly and need the new type and include. Elsewhere, the application entry point, the screenshot tool and the tests construct it too. The test doubles `StallingPlatform` and `RecordingPlatform` derive from it and call base members like `openFolder`, `folderOpener`, `readBytes` and `startProcess` through the qualified base name, so those need updating as well. The header-probe test also switches to lower-case `titleProbe`, `colourProbe` and `superProbe`, which probably matches a rename done elsewhere. The build system's source list probably needs the new file names. No behaviour should change, so the existing tests and benchmarks building and passing unchanged is the check.